Two servers can be started on the same data folder, and neither notices the other. On start a server tidies what a killed server left behind, so a second one on a folder already in use can sweep away the first one's uploads while they are still being written. Starting a second server on a folder that is in use should fail at once: the message should name the folder and, where it can, the process holding it, and nothing in the folder should be touched. The folder is released again when the server stops.

Today `Server::create` opens the store first, then listens, tidies leftovers and runs seeds. The only start failure that promises to leave things mostly alone is a busy port, and by then the schema has already been touched. Nothing stops a second process from opening the same `dataDir`. Its tidying assumes that whatever sits there belongs to a dead server, and that assumption breaks when another server is alive. The uploads folder is per process, but sweeping stale ones still reaches the live server's folder.

I take an exclusive, non-blocking `flock` on a lock file inside the data folder before `Store::open` or anything else runs. I create the folder first if it is missing, so a fresh path still works. I prefer `flock` over checking whether a pid file exists because the kernel drops the lock when a process dies. A killed server then never leaves a stale lock that someone has to clear by hand. I still write our pid into the file, but only to name the holder in the second server's message. If that write fails, the lock holds anyway. The descriptor is opened with `O_CLOEXEC` so programs the server executes do not inherit the lock.

The `Server` constructor gains an `int dataLock` that is kept in `dataLock_` until `stop()`. If `Store::open` fails after the lock is taken, `create` has to close the descriptor itself. The later failure paths return nothing and drop the constructed server, so its own teardown has to release the lock, and `stop()` and the destructor still need a look to make sure the lock is closed exactly once. The header comments on `create` and `stop` should describe the new failure and the release.

While I am in the header, the password hashing moves to a `HashPool hashing_` owned by the server. It has to be declared before `http_` so that it is destroyed after it, because connection handlers may be waiting on it. I also declare `answersAtOnce` and `fileFields` for the HTTP layer's new split between answering a request inline and keeping only the file parts it allows. A test should start two servers on one folder and check that the second one fails with the folder named and leaves the first one's incoming uploads in place. It should also check that a third server starts cleanly after the first one stops.